Menu entries in the GUI currently all seem to behave the same way when the main window is hidden, and there is no confirmed way to run a script inside the displayed page. Picking "welcome" or "join-live" should only load the matching engine page and leave a hidden window hidden. "settings" is the one entry that should bring the window back, because the user has to see it. An evaluation event sent to the GUI should run its script in the current page.

The event handler already turns menu events into engine page loads. The existing MenuItemsLoadTheirEnginePages test checks this by counting page requests against the local server. What that test does not check is window visibility. A tray-style menu action such as "welcome" or "join-live" probably should not pop the window up, while "settings" should. Handling of Eval events also needs coverage, so I want to pin both behaviours down with tests driven through the real event loop proxy.

For visibility, the test hides the window on the GTK main thread first. It sends "welcome" and then "join-live". For each, it waits until the server sees the expected target, either "/org/local/welcome" or "/org/local/library?join=1", and then asserts on the main thread that the window is still not visible. Last, it sends "settings", waits for "/org/local/settings", and expects the window to be visible. There is an ordering concern: the visibility check runs right after the server sees the request. So in the handler, the window should be shown before or together with starting the settings load, never in some later callback that could race the assertion. Any per-item distinction should be explicit for "settings" rather than inferred from the URL.

For Eval, the test sends a script that fetches "/evaluated?" plus location.pathname and waits for "/evaluated?/". This confirms the script really runs inside the page's context, with the page at its root path when the script arrives. It may also need a look whether the handler has to wait for the initial load before running the script.